The test that checks external links are handed to xdg-open without a shell cannot work as intended: the stub xdg-open script it writes does not end up as a well-formed shell script. The stub must run so the test can check the exact arguments it receives.

The test builds a fake xdg-open in a temporary bin directory, puts that directory first on PATH, and expects the script to write each argument, in brackets, to an args file. It writes the script with replaceWithText and only the text argument. As far as I know, JUCE then uses "\r\n" line endings by default. If so, the shebang line becomes "/bin/sh" followed by a carriage return, which exec cannot find. Even if a shell did run it, the quoted output path would end in a stray '\r'. In both cases the stub never produces the file the test reads.

I'll pass the remaining arguments explicitly: false for unicode, false for the header bytes, and "\n" for the line endings. That leaves the content unchanged and only fixes the line endings. It is simpler than writing through a stream or stripping carriage returns afterwards. Other tests that write stub scripts the same way probably need a look too. The test should pin down that the stub actually runs and that the args file holds exactly the expected bracketed arguments.